When a route file such as an .itn tour is loaded, the route-making rules still thin out its points, and the user has no way to keep every point the file holds. Users also have to set the output format, its settings, the points per file and the point limit by hand for each navigation device they use. Two things are wanted. The first is a switch that keeps all points of a route file. The second is per-device profiles, editable and extendable in the settings file, which set the output in one step in the GUI and in the CLI with --device.

Right now RuleSettings holds only the thinning rules (MinDistEdit, AllGGACheck, XRPSpin and the others), so route files go through the same reduction as a receiver's log. I am adding an AllePunkteCheck flag next to those rules. It defaults to false, and it matters only for route files. The GUI has to disable the box when a log such as GGA/VTG is loaded. For the devices I am adding a DeviceProfile struct with an id, a name, a format name, an options string of "Abschnitt/Schluessel=Wert" entries separated by ";", perFile and pointLimit. Zero means "one file" or "no limit". I keep the options as plain text in the same form as --set, so that CLI overrides and profile values share one syntax and need no new parser. Options gets a devices vector, the chosen Device id (empty string means "Kein Profil") and DevicePointLimit.

The profiles are read from settings sections named "Geraet ID", and that reading happens after the menus are built. So the Zielgerät submenu has to be rebuilt on aboutToShow. The settings reader and the shipped defaults still need work in separate files. A test should pin down several things. The box should be disabled at start and enabled after an .itn is loaded. With the box set, all 15 points should stay. Choosing garmin-motorrad should switch the output to GPX with ViaPoints, and that entry should then show as checked. Loading a log should disable the box again.